The alarm history file is appended to but never flushed to the disk, and a power cut can leave it ending in a half-written record or a run of zero bytes. Later records then get glued onto that garbage. The file should stay a clean sequence of whole records, and its data should reach the disk promptly without slowing down the acquisition thread.

Right now writeRecords opens the alarm history with O_WRONLY | O_APPEND, writes the fixed-length records, closes the file, and leaves it to the OS to get the data onto the disk. It never checks how the file ends. A torn tail from a power cut stays in place, and the next record starts mid-line after it. I plan to open the file with O_RDWR instead. On the first append after startup, and after any failed write, I will find the last line feed by reading backwards in chunks with pread and truncate whatever follows it. A tailChecked flag keeps this to one check instead of one per append. If the read or the truncate fails, it counts as a write failure and the record stays in the backlog.

Calling fsync on the acquisition thread could stall it, so I will hand the flush to the recording writer's thread instead. Each successful append bumps an atomic append counter and signals writerWake. The header needs alarmHistoryAppendCount and flushAlarmHistory, which returns 0 or an errno value. Tests should cover a file ending in zeros, a file ending in a partial line, a file with no line feed at all, and a failed write that re-arms the check.